The simulated instrument can only spoil a reply as a whole. A garbled, over-long or zero-byte fault hits every line of a multi-line reply. That makes it impossible to check how the program handles one damaged line among good ones: the first, a middle or the last line of a self-test report. These faults should be able to target a single line and leave the others intact. A garbled fault should also be able to start its noise at a chosen position. Then the tests can show that a report keeps the lines before the damage and stops there.

In `CKMSeriesSim::Deliver`, three faults act on every line of `reply`. `Fault::Garbled` overwrites each line from half its length with noise bytes. `Fault::OverLong` appends 9000 'X' to each line. The split fault inserts a zero byte into every line at `fault.value`. Its first piece is the first line up to just past that zero byte, and everything after it goes into the second piece. The serial side now passes over a lost line and counts it, so that a many-line reply knows it is not whole. To test that, I need a reply where exactly one chosen line is lost and the rest arrive clean.

`Fault` already carries a `line` field. I'll read a negative value as "every line", which keeps today's behaviour. A non-negative value names the one line index to hit. A small `hits` lambda captures that test, and all three faults share it instead of each repeating the comparison. For `Garbled`, a positive `fault.value` sets where the noise starts; otherwise it stays at half the line. If that offset is past the end of the line, the loop does nothing and the line goes out unchanged. That is worth keeping in mind when writing tests.

The split fault needs the most care. Lines before the spoilt one must travel whole in the first piece, and the split happens at the first line that is hit. Lines after it, hit or not, go into the second piece. I track this with a `split` flag instead of the old "both pieces empty" check, because the first piece can now be non-empty before the split. If `fault.line` is beyond the reply, nothing is split: everything ends up in `first` and `second` stays empty. The code after the loop probably needs a look for that case. Tests should damage line 0, a middle line and the last line, and check which lines survive.